When a screen reruns its query (a new date, a new filter), the grid builds everything anew even though the columns are exactly the same. That is needless work on every query. Worse, the per-column settings and the view's headers are rebuilt from scratch each time. A reopen with the same column names should keep the existing view and headers. It should show the new rows, the new row count and the new footer sums, with the current row back at the top. Screens that rerun a query often should feel cheaper.

Today `DataGrid::open` always constructs a fresh `QueryModel`. Its constructor cleans the statement, fetches page 0, and takes the field names from that page. Then `open` resolves the column specs against the new fields, aggregates the sum columns and calls `setModel`, which replaces whatever model was there. So every rerun of the same query throws away the old model and makes the view rebuild its headers. This happens even when the field list has not changed.

I want to fetch the first page before deciding anything. That means the fetch must not be tied to an instance. I will make it a static `fetchOf` taking sql, params and page, with `firstPage` as a thin public wrapper. The member `fetch` then just delegates with `sql_` and `params_`. The constructor will receive the clean sql and the first result set. A new `reload` will wrap `beginResetModel`/`endResetModel` around clearing `pages_`, `lru_` and `sums_`. Both the constructor and `reload` will use one shared `hold` to store sql, params, page 0, the completeness flag and the count. In `open` I compare `shown->fields` with `first.fieldNames()`. If they match, I reload in place. If not, I build a new model, held in a `unique_ptr` until `setModel` takes it.

I could instead keep always making a new model and try to preserve header state across `setModel`. But the code already separates data from view through the model. A model reset is Qt's own way to say "same shape, new rows", so reusing the model is the cleaner route. After the reset the headers have been reset with the rows, so I call `applyLayout` to put widths and visibility back instead of going through `setModel`.

Edge cases. `fields` is not cleared in `reload`; it stays valid because sameness means equal names. `model_` is still swapped to `m` before `resolveSpecs`, and `aggregate` runs on the reloaded model, so the footer sums get recomputed. The `dynamic_cast` must fail safely when the current model is some other `GridModel` or null. If the first-page fetch throws, nothing has been modified yet. If `aggregate` throws after a reload, the catch still calls `setModel(nullptr)`, which probably disposes of the shown model as before. That needs a look at how `setModel` deals with `previous` when it is the same object. The `made` pointer is released only on the new-model path, so no double ownership arises. `reload` uses a model reset, so it probably leaves the current row at the top; the test will confirm this.

The test should pin down that after a reopen with the same columns, the custom title, column width and hidden column survive. It should also check that the row count reflects the new `where` clause and the current row goes back to 0. Cell text must come from the new rows, and a footer sum set before the reopen must show the new total rather than the old one. It should also confirm that `clearLayout` still resets titles and visibility afterwards.